The private sound server used in tests can only be killed outright. Tests also need to simulate a server that hangs: it keeps its connections open but stops answering for a while, and then carries on. That lets us check how the program copes with a stalled audio server, not just a dead one.

Right now Kill reads the pid file under m_runtime's "pulse/pid", parses it with std::atoi, and sends SIGKILL only when the result is positive. A hang differs from a death in one way: the socket stays open and nothing comes back. SIGSTOP produces exactly that, and SIGCONT undoes it. So pausing and resuming need the same pid lookup with a different signal. Rather than copy the read-and-parse step into two more methods, I'll pull it into a private const helper that takes the signal number, and have Kill, Pause and Resume call it. Kill's behaviour stays as it is. The parsed pid local gets renamed so it doesn't clash with the parameter called number.

The header needs the two public declarations, with a comment saying the stall holds connections but answers nothing until resumed, plus the private helper declaration. A missing or unparsable pid file still quietly does nothing. A test should pause the server, check that a client blocks or times out while the connection stays open, then resume and check that the client gets answers again.